The demo window test and the demo panel test each carry their own copy of the same helpers. One helper finds a panel button by its caption, and the other reads the panel's log as a list of non-empty lines. The copies have already drifted apart: one reports a failure when a button is missing and the other quietly returns null. We want a single shared way for demo tests to reach panel controls, so that a change to the panel's widgets is fixed in one place and every demo test behaves the same.

Right now DemoWindowTest has its own panelButton. It walks panel.findChildren<QPushButton*>() and matches the text against a QString caption, returning nullptr with no diagnostic when nothing matches. Its logLines pulls the QPlainTextEdit's plain text and splits it on newlines, skipping empty parts. DemoPanelTest does almost the same through a unique_ptr, except that its button lookup calls ADD_FAILURE with the missing caption. The window test then dereferences plugIn inside a timer callback, so a renamed button there would probably crash rather than fail cleanly.

I'll move both lookups into a small header under tests/demo, PanelControls.h, with demo_test::PanelButton(panel, caption) and demo_test::PanelLogLines(panel), both taking the panel by reference. The shared button lookup should keep the ADD_FAILURE behaviour, so a missing caption is reported in both tests. The window test's logLines becomes a one-line forward, and the "Plug in" click calls PanelButton directly with a plain string literal. That means the shared helper accepts a C string, which matches how the panel test already passes captions. Neither test needs the QPlainTextEdit include any more.

The panel test must keep its QCoreApplication::processEvents() before reading the log, because its lines arrive through the UI thread's queue. That call stays in the fixture rather than the shared helper, since the window test has no such need. A behavioural test isn't required. The existing tests exercising both helpers, especially the modal click and the log assertions, pin the refactor down.